The sources and tests are not formatted consistently. Many lines run well past 80 columns, including long string literals, long calls and trailing comments. Namespace-closing comments have one space before the `//` instead of two. Using-declarations are out of alphabetical order, and access specifiers are flush left. This makes diffs noisy and the code harder to read in narrow windows. The wanted outcome is that these files follow one Google-like style throughout, with an 80-column limit, and that nothing changes in behaviour. The tests must still check exactly what they check now.

The dictionary threading test writes two exception files, a.dic and b.dic, that differ in every look-up. It starts kReaders reader threads that keep querying Present, GetRightPart, AccentInfo and GetNameSections. Meanwhile the main thread alternates SetFileName kReloads times and then calls UpdateExceptions a quarter as many times. The test already does what it should. The problem is only layout: the two WriteFile literals, the GetRightPart call, the comma-declared k and w, and the one-line reload loop all exceed 80 columns. The using-declarations list WriteFile before PrivateDir, and the namespace closer has a single space before its comment.

I am reformatting mechanically rather than by hand so that the result matches the other files reformatted alongside it. Those include the error and mask code, the section table, the header's TSections and TExceptionDict, and the text-case tests, and they all get the same wrapping, `}  // namespace` and ` public:` treatment. I will not rewrite the test's logic to make lines shorter, for example by introducing helper variables. That would mix a semantic change into a pure style pass.

The risky spots are where wrapping could change meaning. The file contents are split into adjacent string literals, with one break falling inside "[FirstNameParallelForms]". Adjacent literals concatenate, so each file's bytes stay identical, and the three section headers are still present for the `size() != 3` check. The declaration `const int k = ..., w = ...` split across lines still declares both variables as const int. The unbraced for loop moves its body to the next line but keeps a single statement, so the UpdateExceptions loop after it does not become part of it. Sorting the using-declarations is harmless because they name distinct functions.

Nothing else needs to change to make this work. There is no new test to write; the check is that the existing suite compiles and passes as before. This test in particular must still report no torn reads and a non-zero read count across the reloads.